The French locution benchmark only times the whole locution pass, run in mode 0 and mode 1 over the saved sentence tables. It cannot show how much of that time the Latin locution matcher takes alone. It also cannot show how often the matcher's first pass repeats, which happens while its category-pair filter keeps removing readings. I want the matcher timed on its own over the same tables in both modes, in the same words-per-second terms. Beside that timing, I want a count of first-pass runs per table, so that a slowdown can be traced to extra repetitions rather than to slower steps.

Today BM_FrenchLocutionPass does everything in one body. It initialises the engine, sets the language and loads the tables. It sums the words, restores each table before calling MarkFrenchLocutions(mode), and reports words/s and a table count. A matcher benchmark needs the same setup, restore loop and counters. So I move that shared part into a template, RunOverTables, which takes the per-table step as a callable. Each benchmark then only states what it runs, adds any counters of its own, and calls KRZEnd afterwards. I use a template instead of a std::function so the timed call adds no indirection.

The matcher benchmark calls MatchFrenchLatinLocutions(mode) on each restored table. To keep the optimiser from discarding the call, it passes gLocutionReport to DoNotOptimize. I still need to check that gLocutionReport is really what the matcher writes.

For the repetition count, I would rather not add a counter inside the matcher itself, since only the benchmark needs it. The first-pass steps are reached through the gFirstPassLoops table. Entry 0 is the opening step, which probably runs once at the start of each first-pass run, so wrapping it counts runs. That needs confirming against the loop driver. The sweep saves the real entry, and the wrapper increments a global and forwards with the same mode and state.

Counting happens in a separate sweep after the timed loop, so the wrapper's overhead never lands in the timing. The sweep restores every table, runs the matcher once each, and then puts entry 0 back. It must run before KRZEnd, because the tables and engine have to stay alive for it. The per-table figure is runs divided by the table count, and an empty table list reports 0 so there is no division by zero.

One thing to watch is that nothing else may swap gFirstPassLoops[0] while the sweep is running. The sweep also leaves the last restored table in place, which is harmless because every timed step restores first.

To check the result, I would confirm that runs/table is at least 1 in both modes whenever tables load. I would also confirm that BM_FrenchLocutionPass still reports the same counters as before the refactor.